When a catalogue export is written to a medium, a catalogue file left there under the other file name is left alone. An older catalogue then sits beside the new one, and a reader may pick up the stale file. After an export only the new catalogue should remain on the medium.

Today WriteCatalogExport writes the catalogue beside its place on the medium, syncs it and renames it over the target. A pulled stick therefore leaves either the old file or the new one, and a symbolic link at the target name is replaced, not followed. The header says plainly that the file of the other name is not touched. So an older catalogue written under the alternate name can survive next to the fresh one, and whatever reads the medium can see two catalogues and possibly trust the wrong one.

I want the function, after the rename succeeds, to remove whatever sits at the other name. That includes a dangling symbolic link, which should be unlinked and not followed. Removal only happens after the new file is in place, so an interruption never leaves the medium with no catalogue. I'll make the return value true only when both steps hold, and report a translated sentence when the removal fails. When nothing exists at the other name, that should count as success. Tests should cover a stale file, a link and absence at the other name.